There is no way to exchange reaction models with other tools. Users want to write the current system out as an SBML model and to read an SBML model in as a new session, from the main window's menus. A file that cannot be read must leave the current session untouched and say why. The Session menu should offer "Import SBML..." and the Export menu "SBML Model...".

The main window builds its menus in buildSessionMenu and buildOtherMenus. The Session menu holds Open, Save and Save As. The Export menu has only "Export Reaction Kinetics..." before the data menu is built. I'm putting the import item right after "Save As...", ahead of the separator, since it sits with the other ways of getting a session. The export item goes after the kinetics export. Both items call handlers on TFmain, exportSbmlModel and importSbmlModel, which the header declares. The file choice goes through a replaceable chooseSbmlFile function, so a test can skip the file dialogs, and an empty name cancels. While editing the includes I'm also moving the tfanimation include into alphabetical order.

The import replaces the session only after the usual save question. A refused model changes nothing and reports the reason. The test should export a built system and feed in a broken "<sbml>" file. That must give one message starting "Cannot import SBML: invalid XML" and still leave two components. Then it clears the reactor and re-imports the exported model. That should restore the components, switches and rate constant, log "[Import SBML]", mark the session modified, and keep the title "Velumbra - new".